Forwarding a phone's request to the player goes through a scratch file in the cache folder. The whole reply is written there, read back and held in memory before anything reaches the phone. With large libraries the helper holds whole listings. It also fails outright when the cache folder cannot be used. Long polls for play status do not end when the phone hangs up or the helper stops. A library name holding characters such as & or < breaks the XML of the test and pair answers. Large answers should reach the phone piece by piece, with no scratch file, and those waits and names should be handled properly.

Today the router sends the request to the player and writes the reply into a "packet" file under the platform's cache folder. It then reads that file back whole into `request.body`, and the server writes it to the phone. A process-wide `spoolMutex` serialises this because the one file is shared. The tests build the platform from a temp folder and check that the spool file holds the bytes. They also check that a missing folder is created and that a file standing where the folder should be closes the connection without an answer. Memory use therefore grows with the player's reply. A big container or items listing is held at least once as raw bytes, and again as XML when it is converted.

I want the answer to be written to the phone as the reply arrives. Once it passes a threshold, which I'll set at 64 KiB pieces, the router writes to the connection itself. It marks the request as answered so the server does not write it again, and leaves `request.body` empty. Small answers stay whole and go out through the server as before, so the ordinary routes and the existing forward tests keep their shape. Keeping the spool file and reading it in chunks would still need the folder, the mutex and a second pass. Dropping the file removes all three, so `MakePlatform` no longer needs a cache folder and the fixture loses its `TempFolder`. The two cache-folder tests go away with it.

Decoded listings are the harder case. The DMAP-to-XML output has to come out in pieces, yet it must be byte-for-byte what `ConvertDmapToXml` gives for the whole reply. The test compares against exactly that, using a listing of about 300 000 bytes. Its item names contain & and <, which also exercises escaping inside the conversion. The same test covers the raw `decode=0` path with a byte pattern of similar size. The fake delivers both in 16 384-byte pieces, so a piece boundary falls mid-record.

The failure cases change meaning once bytes have gone out. If the player breaks off after part of the answer is written, I can no longer send a status line. The only honest thing left is to reset the phone's connection, so `Handle` returns false, something has been sent, and the socket is aborted. Before anything is written, a failure still closes without an answer.

Long polls like `playstatusupdate` should have no transfer time limit of their own. They should end when the phone goes away or when the helper stops running. So the forward sets `transferTimeout` to zero and passes an `abandoned` callback, which checks the socket's `PeerGone` and `state.running`. The client side of that still needs a look, to make sure it ends an abandoned transfer promptly whatever its limit. The tests check that the callback is set and returns false at first. With `peerGone` true, the request fails with nothing sent and an empty body. With `running` false, it fails too.

Separately, `TestAnswer` and `PairAnswer` pass the player's library name into XML unescaped. I'll run it through `EscapeXmlText`. The test uses "Tom & Jerry's <Music>" and expects "Tom &amp; Jerry's &lt;Music&gt;" in both answers, so the apostrophe stays as it is. The old spool-replacement test becomes a check that each forward answers with its own reply.